On Linux, the Window menu's item that maximizes the window is labelled "Zoom". That is a macOS term, and GTK users don't expect it. The item should be labelled "Maximize" so it says what it does in the platform's own words. The menu-bar test should expect the new wording.

The standard items table gives the Maximize entry the mnemonic label "_Zoom" with no accelerator. The Window menu therefore reads "Minimize, Zoom | Toggle Always on Top | Close Window". "Zoom" is borrowed from the Mac menu vocabulary. On GTK desktops it is confusing, especially since the View menu already has Zoom In and Zoom Out for page scale. I'm relabelling the entry "Ma_ximize". I'm putting the mnemonic on the x because Minimize already uses n in "Mi_nimize" and they sit side by side. The action name "maximize" and the empty accelerator stay as they are, so nothing bound to the action needs touching.

In the MenuBar test, the expected sixth menu content becomes "Minimize, Maximize | Toggle Always on Top | Close Window". The comparison is on the rendered label with the mnemonic underscore stripped, so the rest of the expectations in that test stay as they are. It's probably worth checking whether any other test or doc still mentions the old "Zoom" item label.